The client session is not robust against bad input from the server. A message with a field that will not convert, a list of the wrong length, or a seat, tile, die or face out of range should be ignored completely. Today it may be partly applied or misread. Overlong lines and a growing backlog of received lines also have no limit.

Several other things are missing or wrong:
- A failed connect should leave the window open and say why.
- The port should be settable.
- The phrase buttons should work, with their cool-down.
- Out-of-range clicks and start requests should do nothing.

The class header today is mostly the public surface. The private side has a placeholder comment instead of handlers, and the refusal rules are not written down anywhere. `onSocketClosed` is described only as the "Socket Closed" event. Nothing ties the port to the session. There is no entry point for the phrase buttons, even though `phraseticks_` exists and `needsTicks` already governs the 1 ms timer.

The received-line path, `onBytes` feeding a queue that `tick` drains one line at a time, has no stated size or length bound. So a server that never sends a newline, or sends faster than we dispatch, grows memory without limit. Each handler probably parses its own fields ad hoc, so a bad field can leave half a message applied to the table.

I want a single, documented policy at the top of the file, enforced by each handler:
- Parse and range-check everything first, then apply. If anything fails, drop the whole message silently and handle the next one normally.
- Slots, seats 1..6, tiles 1..9, dice and faces are all checked.
- Mark counts are capped by `kMaxMarks` (100), which no real game reaches.

Silence matters because the server is the other party and spamming the chat with parse errors helps no one.

For lines, anything longer than `net::kMaxLineBytes` is dropped. A `discarding_` flag keeps skipping the tail of that line when it arrives in a later `onBytes` call, rather than treating the tail as a fresh line. The connection stays up. The queue is bounded by `kMaxQueuedBytes` (4 MiB of text); `enqueue` tracks `queuedBytes_` and drops lines past that. I prefer dropping to disconnecting: it matches the "ignore and carry on" stance for bad messages, and `queuedLines` lets tests observe it.

Dispatch becomes a static `kRoutes` table of keyword and member-function pointer, with one private handler per message. This is instead of a long if-chain in `dispatch`. The handlers share the helpers `post`, `sendRequest` and `publish`. A `dirty_` flag lets a burst of table changes publish once.

The other behaviour changes are:
- **Socket close.** `onSocketClosed` now closes the window once, via `closing_`. It is ignored when `connected_` was never set, so a failed connect leaves the window open with a system line naming `connectAddress_` and the reason.
- **Port.** `setPort` and `port()` let the owner choose it, defaulting to `kDefaultPort` 7772. Host and connect messages name that port.
- **Phrases.** `sendPhrase` sends only when `phraseready_` and logged in, then holds `phraseready_` false for 100 ticks. `needsTicks` is true while that cool-down counts, not just while lines wait.
- **Clicks and start.** `clickTile` ignores tiles outside 1..9, `openSeatPopup` takes seats 1..6, and `startGame` sends only when logged in with marks 3..10.
- **Accessors.** `loginname`, `hostaddress`, `phraseready` and `queuedLines` are exposed for the window and tests; `loginname` is myname followed by one 0xFF once hosting or joining begins.

The `.cpp` and the owner need matching work. The owner should call `setPort`, and its timer logic must honour the new `needsTicks` meaning. Whoever constructs `net::kMaxLineBytes` users probably needs a look too.

Tests should pin down the following:
- A malformed message leaves the table untouched and the next message is applied.
- An overlong line split across two `onBytes` calls is fully discarded, and the following line is processed.
- The queue stops growing at the byte bound.
- `onSocketClosed` before any `onConnected` does nothing, and after it closes exactly once.
- `sendPhrase` returns false during the 100-tick cool-down and true afterwards, with `needsTicks` true in between.
- `startGame(2)` and `startGame(11)` send nothing.